The question list shows only question and answer, and a hidden ID column. Players can't see which category a question belongs to, such as game lore, history or a player-added entry, and the row tooltip doesn't say either. The list should gain a category column beside the answer, and the tooltip should name the category. The visible columns should still exactly fill the list width with no sideways scrolling, and the answer column's width should stay as it is.

Right now the list model reports three columns, 编号, 题目 and 答案. The row storage keeps each row's question and answer back to back in one byte buffer, with the answer ending at `end`. The question-column tests pin 题目 at 400 and 答案 at 106, and they check that columns 1 and 2 together match the viewport width. To show a category, the model needs a fourth 分类 header and a `category()` accessor on the row storage. That means a category offset so the answer stops where the category starts. The query code has to select the column too, and that still needs a look. I'll keep the answer width unchanged and let 题目 give up the room the narrow 分类 column takes. The total stays fixed and the horizontal scrollbar stays hidden.

The tests follow that. The fill check sums columns 1, 2 and 3 against the viewport width. For the empty list and the main window, 题目 plus 分类 should total 400 while 答案 stays 106. The column count should become 4, and header 3 should read 分类. The tooltip should gain a third line, "分类：" followed by the category. The long test questions are added by the player, so that line reads 玩家添加. An empty result list must keep the laid-out widths, the same as it does now.